FileReplacement reports failures differently from the code around it. begin and commit return false and leave a message in the object, which callers must fetch with a separate accessor and copy along. InstanceDb::save already hands its reason out through an optional string pointer, and its temporary-file copy step works the same way. So save has to shuttle text between two conventions. FileReplacement should hand back its one-line failure reason, naming the file concerned, through an optional out-parameter. Callers that don't want the text can pass nothing.

Today FileReplacement keeps a private error_ string. begin clears it on entry and fills it when the temporary file cannot be created or closed, or when no free name turns up within kNameTries attempts. commit fills it when there is no temporary file, when the rename fails, or when syncPath fails. syncPath takes a std::string& and writes into whatever it is given, which in commit is error_. Callers read the text through error(). InstanceDb::save does exactly that: after begin and after commit it copies file.error() into its own error_ and then into *reason. It threads an ok flag through every step to keep that copying in one place.

The root issue is that the text lives in the wrong place. The object holds state that only matters at the moment a call returns, and every caller has to remember to pull it out. The rest of this code already passes a nullable std::string* into the call: save(reason) and db_.copyTo(path, &why) both work this way. So I'll give begin and commit a std::string* reason parameter defaulting to nullptr, and drop error_ and error() entirely. I could keep the accessor and just add the pointer, but then there are two sources of truth. I could keep syncPath on a reference, but then commit would need a scratch string whenever reason is null. Making syncPath take the pointer too lets one small helper do "store the text if there is somewhere to put it, return false". Each failure site then collapses to a single return.

Edge cases to keep straight. A null reason must simply mean no text, with no dereference. On success, reason is left untouched rather than cleared, which differs from begin's old error_.clear(). Callers should only read it after false. In syncPath the choice between errno and the saved code after fsync and close stays as it is. The messages keep their wording and still start with the file they concern: the temp name, the stem with "*", target_, or the target's directory. commit still clears temp_ only after a successful rename, so the destructor's unlink still applies on failure.

Every caller of error(), begin and commit needs updating. InstanceDb::save becomes a straight sequence: return false if begin fails, record and return the copyTo failure, then return file.commit(reason). Since begin and commit failures now go straight to reason, save's own error_ is no longer filled for those two. I still need to check whether anything reads InstanceDb's error_ after save, and look for any other users of FileReplacement. The header comment moves from the removed accessor onto begin and commit.

begin on a directory that does not exist returns false and puts a reason naming the temp path. commit after a begin that could not create its file gives the target plus ": nothing to put in place". Both calls accept nullptr without crashing. A successful begin and commit leaves a passed-in reason string unchanged and the target file in place.